When the serial device refuses the R8's line settings, the port is treated as unusable and nothing is sent. This happens on a pseudo-terminal, which refuses 7E1, even though the receiver behind it may well answer. The port should still be used with whatever settings it already has, and the user should be told plainly which settings could not be applied. The message should go away once a later open configures the port properly.

Right now CommConfigure treats a failed port_.Configure(line) the same as a failed SetTimeouts: it sets port_error_ to 1 and returns false, so the port counts as unusable. A pseudo-terminal refuses the R8's 7E1, so the receiver can't be reached through one at all. I want to keep the hard failure only for timeouts, since those are probably needed for reads. Refused line settings become a recorded warning instead. It names the port and uses port_.ConfigureProblem() when that is non-empty, otherwise "the line settings". I'll keep it in a new line_warning_ member with a getter.

The warning has to be cleared when Configure succeeds, or it would linger from an earlier open. The faceplate can show it in the status bar on port_changed and use it as the tooltip for the Comms label. The existing test should now expect PortError 0, the exact warning text, and a successful send. After a good reopen it should expect an empty warning. An end-to-end test against a pseudo-terminal should check that a tune and a poll still work.